The to-do listing only works one area at a time, and it always looks a fixed three days ahead. Anyone planning work across the whole site has to open each area in turn, and nobody can widen or narrow the window of upcoming jobs. I want a to-do listing that covers every area at once, with each area's jobs grouped under a line naming that area and the header saying it covers all areas. I also want the look-ahead to be chosen rather than fixed. The command line should accept `--all-areas` and `--days N` for `report todo`.

The screen listing today is keyed on a single string. The setup hands the view a pointer to `ListingState::listing_area`, and `LayOut` passes `key.listed` straight to `ScreenLines` as the area. Elsewhere the horizon is a fixed three days, baked into `DueState`, so nothing on screen can depend on it. The header also always prints `state.listing_area` in the area slot. So neither an all-areas listing nor a chosen horizon can reach this screen code: the layout key carries only one area name.

The layout key is what the view uses to decide the lines need building again. Adding new fields to the state without putting them in the key would leave a stale layout on screen after the horizon or the all-areas choice changes. So I am widening the key from a string to a `ListedAreas` value holding the area, the all-areas flag and the days ahead. The view base gets that type as its key parameter, and the setup takes a lambda returning `state.Listed()` instead of a member pointer. Keeping the string key and smuggling the other two values through the state would be simpler, but it would break that invalidation.

`LayOut` switches to an all-areas builder only when the kinds are exactly to-do. That is the one listing that makes sense across areas. Other kinds keep going through `ScreenLines` with the named area and now the horizon. The all-areas builder works from `model.data()` because it is not tied to one area's rows. Each area's block needs a heading, so `ScreenLine` needs a new `kArea` row kind. `DrawLine` handles it before the per-kind switch, printing an "Area:" label at `kItemX` and the card's area name at a new column, `kAreaNameX`. Placing it ahead of the switch keeps the switch from indexing a row table with a value that is not a row. In the header, the area field shows `kAllAreasName` when `state.all_areas` is set, still clipped to end before the date label.

Other parts have to move with this. The state needs the new fields and `Listed()`. `ScreenLines` and the due-date helpers need the horizon passed in. The days value needs parsing within `kMinDaysAhead` to `kMaxDaysAhead`. `ShowForArea` has to clear `all_areas` when a single area is chosen, or a previous all-areas choice would persist.

Tests should pin down several things. An all-areas to-do layout puts an area line before each area's items and leaves out areas with nothing due. With both a flag and to-do plus another kind selected, layout falls back to the single-area path. Changing only `days_ahead` or `all_areas` produces a new layout. Due rows are included up to exactly `today + days_ahead` and not beyond. The header shows the all-areas name rather than the stale area.